Several test files that drive whole runs each keep their own hand-written copy of the list of result-file suffixes a run writes (slo, qtr, off, mqn, mqr, mql, vcc, vcx). The copies are identical today, but nothing keeps them that way: if a result file is added or renamed, one test could quietly check an old set while another checks the new one. The tests should take that list from one shared place in the test support code, so every test that inspects all of a run's result files checks the same set.

In this file the anonymous namespace holds its own kSuffixes array of eight result-file suffixes. Three tests loop over it: the interrupted-run test and the second-run test check that every run.<suffix> file ends on whole rows, and the descriptor-limit test snapshots every result file, then checks that none of them changes under each tight limit. Another test file has the same eight-entry array, character for character, and uses it to check that sweep outputs exist beside the print-out and that misfit runs leave no '*' in any result file. The trouble is that two copies can drift apart.

I want the list to live once in the shared test helpers, as tvtest::kResultSuffixes, with the same contents and order, and as an array of const char* so the existing range-for loops over const char* keep compiling unchanged. Other ways of sharing it, such as having one test file include the other's list or building the names inside each test, would tie test files to each other or keep the duplication. The helper namespace already holds readFile, writeFile and count, so it is the natural home. I refer to it fully qualified rather than adding another using-declaration, which keeps clear where it comes from.

While I am in the local declarations I drop `using tvtest::count;`. Nothing in the lines I am touching here calls count, so it looks unused in this file, though I still need to check the rest of the file before removing it. In the other file count is used, for the unstable-solution warnings on the console and for the unstable-scheme lines in the print-out. There I replace the using-declaration with tvtest::count at each call, so both files read the same way. I also need to confirm that the helper header is included by both files and that no third test file still keeps its own copy.

No new test is needed, since this changes no behaviour. The existing tests should pass as before, with the same suffixes checked in the same order. The one thing to watch is that the shared list holds exactly the eight suffixes both files used. Dropping one would weaken the whole-row, unchanged-file and no-star checks without any test failing.